When the open case has unsaved edits and the user types a partial application number and presses Get, the window asks whether to save first. Answering Yes currently does not make the match chooser show the saved data: the case just edited appears with its old details. The chooser should list every matching case as it stands once the requested save is done, and cancelling it should leave the current case open with the edits intact.

As I read the Get handler, it probably builds the list of matching cases before it carries out the save the user just agreed to, or queries in a way that misses the pending write. The chooser therefore shows a stale first name for the open case, which contradicts what the user was told. The fix is to order the steps so the save asked for before the search is committed first, and only then is the query for the SearchAppNum chooser run. I prefer this to patching the listed row in memory with the on-screen values, because the chooser should reflect the database, and that also covers the other fields the save writes. I still need to check that the save path is the same one the existing save-on-leave tests use, and that a failed save or a No answer behaves as before.

The test stores case GA-1, adds a second case GA-2 through otherCase, changes the first name to Adaeze, types "GA", answers Yes, and reads each row's columns 1 and 4 before cancelling. It should confirm that no unexpected dialogs appear, that the list is exactly Bea for GA-2 and Adaeze for GA-1, and that after cancel plngCaseID still holds the stored case and the first name field still reads Adaeze. It runs across every engine row.